On long rows the vector scan kernels of the DP engine still do work in proportion to the number of blocks, even though they skip blocks that cannot hold the maximum. Every block's maximum is tested one at a time, so a wide slack with only a few live blocks still pays for a walk over all of them. That pruning should become cheaper on long rows. The results must stay exactly those of the sequential loop, and that includes the earliest predecessor winning on ties. Tests should hold this on many-block rows, not only on the short rows they check today.

Today the vector kernels get a blockMax array from PrepareScanRow, with one float per block of kScanBlock offsets. RunDynamicProgram sizes it at (width + kScanBlock - 1) / kScanBlock. Before a block is scanned, its maximum is compared against the value of the known candidate at the first maximum of prev[0..i]. Blocks below that value are skipped. The skip is sound because every gap is negative, so prev[q] + gap never exceeds prev[q]. The catch is that the test itself runs once per block. For a slack of a few thousand offsets, the walk over the maxima is linear in the block count even when nearly everything sits on a low floor.

I am replacing the flat per-block array with a binary max-tree. Groups of kScanGroup blocks become the leaves, and the leaf count is rounded up to a power of two. Node k holds the larger of nodes 2k and 2k+1, and leaf leaves+g holds group g's maximum. After 2 × leaves come the per-block maxima, leaves × kScanGroup of them. ScanTreeLeaves and ScanTreeSize give these sizes. With this layout, descending from the root finds the groups that might hold the maximum without touching dead ones, and a group's blocks can be tested together. I considered a two-level layout with blocks and groups only, but it is still linear in the number of groups. An implicit heap-ordered tree, by contrast, keeps PrepareScanRow simple and needs no pointers. The ScanRow field becomes blockTree, and RunDynamicProgram allocates ScanTreeSize(slack) floats instead of its own block count.

Correctness hinges on one point: the descent must still visit the surviving blocks in ascending order. Each lane keeps its first maximum through strict replacement. Two equal peaks at the same position within blocks far apart land in the same lane, and the earlier one only wins if it is seen first. So the walk has to be left-to-right and in order, not something like best-first. The padding leaves matter too. When the group count is not a power of two, the padded leaves and padded blocks have to hold a value that can never pass the test, probably negative infinity. NaN rows already bypass all of this through the sequential loop, and the engine skips PrepareScanRow for them, so the tree never sees NaN.

Other things need updating as well. The existing tie test in this file builds a blockMax of 3 floats. It has to allocate ScanTreeSize(slack) and pass blockTree through PrepareScanRow and ScanRow instead. The header comment describing the pruning should mention the tree and the ascending order.

The new test should compare the vector kernels against the sequential kernel, bit for bit on both scores and back-pointers, on rows of many blocks. Each row has a low random floor of 0 to 3 and a few random peaks at 40 or 41. Where a row has at least two whole blocks, two equal peaks of 50 sit at the same within-block place, one in block blocks/3 and one in the last whole block. Without an ascending walk the later peak would win. I'll use slacks of 63, 64, 1023, 1024 and 4100. These cover row widths that are exactly a whole number of blocks, widths one past one, and a width whose block count is far from a power of two, which exercises the padding. I'll run both a flat gap of -1, which makes exact ties, and the real shape, -1/sqrt(n-k), over a few seeds.

Each kernel runs only when BestScanKernel allows it. AVX-512 is skipped unless it is the best kernel, and both vector kernels are skipped when only the sequential one is available. A SCOPED_TRACE names the kernel, slack, gap shape and seed, so that a failure points straight at its case.